When VelmarisApp::fireEvent has no game to send a scoring event to, it shows a named effect screen and then moves it to the event position by hand. Other places probably need the same "show effect here" step. It should live in one shared shell helper, and fireEvent should behave exactly as it does now.

Right now fireEvent checks for a game and, if there is one, forwards to fireScoringEvent and returns. If there is none, it calls showFxScreen(name, nullptr) and, when a component comes back, calls setPosition(position) on it. That show-then-position pattern probably turns up in other parts of the shell. Each copy risks forgetting the null check or placing the effect differently. So I am moving it into a free function in the shell functions header, which takes the app, an optional container, the name and the position. I prefer a free helper to a new member on VelmarisApp because callers that are not the app can use it without widening the app's interface.

The helper has to keep the current behaviour. When showFxScreen returns null it does nothing. When a component comes back, setPosition still runs on it. Passing nullptr for the container must reach showFxScreen unchanged. I still need to check that the shell functions file has access to showFxScreen on the app.

A test should confirm two things. With no game, the effect ends up at the given position. When the effect name is unknown, nothing crashes.